Extracting a set again into the folder it was already extracted to rewrites every file, even when a file already holds exactly the bytes being written. Each rewrite replaces an existing file and frees its old blocks. On ext4 a rename over a file or an unlink of one can take up to milliseconds, so a repeated extraction costs far more than a first one. A file whose content already matches should be left untouched. Large files are another problem: the closing flush waits for the whole file to reach the disk. It should only have to wait for the last part.

Today `TTempFile::Fill` writes the pieces with one `writev`-style call per group of up to 64 pieces. Nothing pushes the data toward the disk until the batch's closing flush, so for a large file that flush waits for every byte at once. The batch's `Add` always makes a temporary file, named or unnamed, even when the target already exists with identical content. The later step then replaces the target, and the file system has to free the old file's blocks.

For the repeated-extraction cost, I want a helper that opens the target only when it holds exactly `bytes`. I compare the content itself rather than trusting size and modification time, because a file of equal size with different bytes must still be rewritten. The helper opens read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO or device at the path cannot stall it. It then requires `S_ISREG`, no set-id bits (a fresh write would not carry them over, so skipping would leave a different file than writing), and a size equal to the byte count. It reads in pieces of at most 256 KiB with `pread`, retries on `EINTR`, and treats a zero or negative read as a mismatch. A second `fstat` after the comparison must give the same stamp: device, inode, size, and the modification and change times in nanoseconds. That catches a file written to while it was being read. On success it returns the descriptor and fills `seen`; otherwise it closes the descriptor and returns -1. A separate `Unchanged` re-stats the path against `seen`, so a file swapped or touched between `Add` and the commit can probably be noticed and written after all. How the commit uses it still needs a look. An empty target and empty `bytes` count as equal without allocating any buffer.

On the batch side, a matching file becomes a pending entry with `Same` set and no temporary file. Its descriptor is kept for the flush through `KeepDevice`, which closes it if that device already has one. A name already waiting in the batch is never skipped, so the later bytes win. `Drop` has to clear the waiting set too.

For the flush latency, I track bytes written in `Fill`. Once 8 MiB beyond the last started point has accumulated, I ask the kernel with `sync_file_range` to start writing that window, and wait only for the previous window. A per-window `fsync` would block the writer on every window, which defeats the point. Waiting on the window before the current one keeps at most about two windows in flight, so the final flush waits mostly for the tail. Return values are ignored on purpose, because the closing flush reports any error. This is Linux-only behind `__linux__`; elsewhere only the counters move. `Wrote` runs only after a successful write, with the count actually written, so short writes are tracked correctly.

The new code needs `<algorithm>` for `std::min` and `<memory>` for the piece buffer.

Tests should check these cases:
- A target with identical bytes keeps its inode and times.
- A one-byte difference at the end, a different size, or a set-id bit causes a rewrite.
- The same path added twice in one batch ends with the second bytes.
- An empty file matches empty bytes.
- A file larger than several windows is written intact.
- If possible, a file modified after `Add` but before commit is still written.